The single-instance test suite, like the rest of the test suites, has gathered cases that overlap with one another or with higher-level tests. It now costs more to run and maintain than the coverage justifies. I want the unit tests for the single-instance mechanism cut down to the cases that pin something not checked elsewhere, without losing confidence that a second launch still reaches the first.

Today TestInstanceUnique has two tests I want to drop. secondeReveilleLaPremiere starts one InstanceUnique that listens and counts wake-ups, then twice builds a follower that calls RéveilleInstance and checks the counter. nomLaisseParUnPlantage writes an empty file named after the instance into the temp directory to mimic a crash leftover. It then checks that RéveilleInstance fails in under a second, that Écoute still succeeds, and that a later instance can wake it.

The wake-up path is probably already exercised end to end by secondDemarrageReveilleLePremier in the window tests, so the unit-level loop adds little. The leftover-file case is more particular, but the retained tests arretDeLEcoute and instanceQuiNeRepondPas also go through the listen and wake paths. The restart case keeps the new process becoming the instance. I still need to check whether any of them covers a stale name left behind, so that losing this case is a choice I make on purpose. I'd rather cut whole tests than weaken their assertions, because a test that half-checks something is worse than none. The same trimming is happening in the settings, shortcut, key-sender and main-window suites, where overlapping data rows are merged or dropped.

Once both tests are gone, QDir and QFile are no longer used, so their includes go. QElapsedTimer and QTemporaryDir stay because the remaining tests still need them. The slot declarations must be removed along with the bodies, or the link will fail. After the cut, nomParUtilisateur, arretDeLEcoute, instanceQuiNeRepondPas and the restart case should still pass unchanged.